The CLI's protobuf reader validates string fields with a UTF-8 check that lives in a codec-internal detail namespace. That check should come from one shared, general-purpose place, so that the CLI and other components use the same validation and stop reaching into codec internals.

Right now read_text in the cli namespace checks that the length-delimited payload is valid UTF-8 by calling detail::is_valid_utf8 from proto/codec/utf8.hpp. If the check fails, it calls r.fail("invalid string value: data is not UTF-8 encoded"). If it passes, it assigns the bytes to out and advances r.p by size. The problem is the dependency: the CLI relies on a detail helper inside the codec, which marks it as an implementation detail and not a supported interface. UTF-8 validation is a generic utility, so it belongs in a base platform header that anything can include.

I'll switch the include to platform/base/utf8.hpp and call is_valid_utf8 without the detail qualifier. Name lookup in halven::cli should find it. I still need to confirm that the new header really declares is_valid_utf8 in an enclosing namespace with the same pointer-and-length signature. I also need to confirm that the old codec header gets moved or updated, and that its other users are changed to match. The error message, the expect/length guards and the pointer advance stay the same. A test should pin that a malformed byte sequence still fails with that exact message, while valid multibyte and empty strings still read through.